Frames have two names for handing a frame back to the pool: vez_PoolFrame, declared in the context header, and vez_ReturnFrame, in vez_frame.h. Tests and engine code use both. Keep one set of frame-pool calls, declared in one header, with no change in behaviour.

Today the context header declares vez_AllocFrame and vez_PoolFrame, and its comment points to vez_TakeFrame and vez_ReturnFrame in vez_frame.h for the engine's own calls. In the context source, vez_PoolFrame only forwards to vez_ReturnFrame. vez_AllocFrame is vez_TakeFrame followed by a memset to zero. So callers reach the same pool through two headers and two names, and vez_PoolFrame adds nothing. I drop it rather than keep it as an alias. I move vez_AllocFrame next to the other frame calls in vez_frame.h and leave a short pointer comment in the context header. Turning vez_ReturnFrame into a wrapper the other way round would only keep the split alive.

Every caller has to switch to vez_ReturnFrame and include vez_frame.h. That covers the context teardown loop and the call, GC, message and engine/context tests. The call test still needs vez_AllocFrame from the new header. That test fills frames with 0x5a bytes and then returns them, so vez_ReturnFrame has to accept a dirty record without trusting its fields. It behaves the same as before, since vez_PoolFrame was a plain forward. No new test is needed. The existing tests should keep passing unchanged: a native frame set up in full from a dirty pooled record, the context call-count checks, and every block freed at the end.